When the app's protection record (auth.json in the data folder) cannot be read or makes no sense, the error screen shows only a reason, such as "ce n'est pas un fichier ordinaire", "Not a directory", or "Le fichier de protection est illisible. Contactez votre administrateur." It never says which file is at fault. Whoever looks after the computer is then left guessing what to repair or remove. Every failure to load the record, whether from reading or from its contents, should end by naming the full path of the record file, in French, in one consistent form.

Today `load_auth_record` reports two kinds of failure. Read failures carry the lead-in "Impossible de lire la protection : " and a reason: a non-regular file, a system error such as "Not a directory", a dangling link, bytes that are not valid UTF-8, or the size checks in the regular-file test. Content failures are complete sentences, such as the unreadable-file message asking the user to contact the administrator, or "Version de protection non prise en charge." None of them names the file. The reader of the error screen cannot tell where the record lives, and the message asks that person to act on it.

I want one sentence that names the file, added at the point where the record's path is already known, rather than in each place an error is made. The join depends on how the reason ends. Read-failure reasons have no final period, so they take ". Fichier : " followed by the path. Content reasons already end with a period, so they take a single space, then "Fichier : " and the path. This keeps the text from showing a doubled period. I could format each error site separately, but that spreads the wording around and makes it easy for one path to miss it. Doing it once at the boundary of `load_auth_record` is probably simpler, though I still need to check that no caller adds the path again.

The path named is always the one the app looks at, `<data dir>/auth.json`, not the resolved target. For the dangling link, that means the link inside the data folder is named, which is what the person has to fix. When the data folder is itself a regular file, the message names `<that file>/auth.json`. That path does not exist, but it shows where the app looked, and the "Not a directory" reason explains the rest. The reason text is unchanged in every case, and only the suffix is new. A missing file still means "never configured" and is not an error, so it gains no suffix.

The existing tests that compare exact messages all need the suffix. That covers the non-regular file, the file under a file, the dangling link, the UTF-8 refusal, and the table of size cases, where the expected value becomes the case's reason plus ". Fichier : " plus that case's file. Other files in this round are moving errors to French and naming paths too, such as backups, the database link and reveal refusals. So this matches the project's direction and needs no separate wording rule.

A new test should pin down the content-failure form, since nothing covers it yet. One case writes "{}" to get the unreadable-file sentence. Another writes a well-formed record with version 2 to get the unsupported-version sentence. Each should check the reason, a single space, "Fichier : " and the exact auth.json path. Together with the updated read cases, this fixes both joins exactly.